Rendering a file through the 32-bit bridge is slow to begin. Each run waits for Wine to start, and only after that does the input get read. A Wine start for a render without an editor also brings up parts of Wine such a session never uses. Wine's menu builder is never useful to the bridge either. The aim is a shorter wait before rendering starts. Wine should start leaner when no editor is shown, and the input should be read while Wine is still starting. Results must stay exactly the same.

Today the BridgePlugin constructor builds the Wine environment with WINEDLLOVERRIDES set to "mscoree,mshtml=" and launches vozuv-winhost.exe under Wine. It then blocks right away on the hello header, reading with kStartTimeoutSeconds, and checks it against kBridgeHello and kBridgeMaxPayload. So opening the plug-in costs the whole Wine start, and the caller can do nothing useful meanwhile. For a session without an editor, Wine's services and explorer processes are not needed: nothing draws a desktop and nothing relies on services. Disabling them with "services.exe,explorer.exe=d" should cut the first start considerably. winemenubuilder.exe is never wanted, so I disable it in every case. When withEditor is set, explorer and services stay, because --own-desktop needs the desktop process.

To overlap the start with other work, I move the handshake out of the constructor into greet(), which sets a greeted flag. sendRequest calls greet() lazily before writing its first header, so every request still sees a greeted bridge. I also add starting(), which is true while not greeted and while the process pipe has nothing readable yet. The caller can poll it. In the render tool, the AudioReader is created before the plug-in opens and reads ahead with readAhead while plugin->starting() holds, capped at kReadAheadFrames. The renderer then takes the reader rather than the path. Because greet() now runs after the constructor returns, I keep winhost in a member so later code can still name it, probably in error messages.

Edge cases I need to handle: a bridge that dies before the hello has to fail cleanly from greet(). starting() must stop returning true once data or EOF is readable, otherwise the read-ahead loop would hang until its cap. Tests should check that a session without an editor still renders identically to the native library, including across sample-rate changes. The shared BridgeBesideNativeTest fixture should construct the bridge without forcing a greeting.